The test suite logs in thousands of times, and every login, every new password hash and every dummy check for an unknown user runs the full PBKDF2 iteration count of 100000. This makes test runs slow. I want a way for test runs to lower the work factor for new hashes without touching production defaults. Existing stored hashes must still verify.

Right now kIterations is a compile-time 100000. MakePasswordHash stamps it into the stored PasswordHash and uses it for derivation. BurnPasswordCheck derives with it too, so the unknown-user path costs the same as a real check. CheckPassword already uses the count stored with each hash, so lowering the count for new hashes leaves old hashes verifiable. A runtime knob therefore only needs to reach the hashing and the burn. I'll read an environment variable, TABDB_TEST_KDF_ITERATIONS, rather than add a build flag, so the same binary serves tests and production.

I'll read it once into a function-local static, so every call agrees and getenv isn't hit per login. Using atoi means garbage or a missing value gives 0. I only accept values of at least 1000 and otherwise fall back to kDefaultIterations, so a typo or a tiny number can't quietly make hashes nearly free. MakePasswordHash should derive with out->iterations so the stored count and the count actually used can't differ. BurnPasswordCheck uses the same Iterations() so dummy and real checks keep matching cost. The test harness probably needs to set the variable; that still needs a look. A test should check that with the variable unset new hashes record 100000, and that a hash made with one count still checks after the setting changes.